When I submit a study to Slurm and no point is waiting to run, the command always exits with the "finished" status, even when some points have failed. Scripts and users then take a failed study for a completed one. The exit code should report failure in that case.

Right now SubmitToSlurm gathers the indexes of points that are Waiting and have an empty JobId. If there are none, it prints "Nothing to submit" and returns ExitFinished. That single return lumps two situations together. In one, every point is done or already handed to Slurm. In the other, some points sit in a non-Waiting, non-Finished state with no job attached, which probably means they failed. A caller can't tell these apart from the exit code.

I'll keep the message and, in the empty branch only, check whether every point is either Finished or has a non-empty JobId. If so, I return ExitFinished. Otherwise I return ExitPointsFailed. I count a point with a job id as acceptable because it is still in flight, not failed. That check needs <algorithm> for std::all_of. A study with no points still returns ExitFinished. Tests should cover three cases: all points finished gives ExitFinished, a mix of finished and submitted points gives ExitFinished, and one unsubmitted non-finished point gives ExitPointsFailed.